The select command (择时) needs several fixes. A well-formed but impossible --from or --to date loses its own message. Depending on the fault it becomes a usage error or a generic "no such date" refusal, unlike the other commands that read dates. Results stay buffered until 64 KiB pile up, so a long hour-chart scan shows nothing for a long time. --limit, --lon and --lat take any number. The help text is in English while the rest of the program speaks Chinese. Dates should be refused consistently, results should appear as each stretch is scanned, and bad numbers should be caught early.

Today DateOption calls DateOf, which checks only that the month is 1–12 and the day 1–31 and that the year can be stored. Any error other than kNoSuchDate is thrown as a CLI::ValidationError, so a year out of range is treated as a usage error even though the text is well formed. A month or day out of range is handled by forcing the month to 0. That yields a date that does not exist, which SelectCharts refuses later with whatever message it uses, not the reader's own. A day such as 30 in February passes DateOf and is caught only further on. The calendar look-ups and the GUI selection window now read dates through a shared typed reader. That reader separates malformed text from text that is well formed but refused, so select should use it too.

I plan to have DateOption return the whole TypedReading. It throws a usage error only when the reading is malformed, and sets the hour and minute (00:00 for --from, 23:59 for --to) on the date it carries. The callback stores both readings in the run closure. RunSelect checks them first and calls Fail with each reading's error before preparing the folder. A form error therefore still stops parsing with a usage message. A refused date, whether from its year or its day, is reported when the command runs, with the reader's wording and Fail's exit. I prefer this to re-deriving an impossible date with month 0, because that trick throws the real reason away.

For output, SelectCharts already accepts a progress callback taking a double, and select currently passes {}. I will give it one that writes and flushes the accumulated text and returns true to keep going, so each stretch's lines reach the terminal before the next stretch is scanned. The 64 KiB threshold stays as a guard within a stretch, sharing the same write-and-flush helper. After SelectCharts returns, I write whatever remains, whether it succeeded or failed, and then Fail on error. The "nothing selected" notice goes to std::cout after that final write rather than replacing the buffer. It is still printed only in text mode when nothing was printed.

For the options, --limit gets a WholeNumber(0, LLONG_MAX) check, and its help says 0 means all. --lon and --lat get Coordinate checks with 180 and 90 and the shared longitude and latitude messages, so out-of-range values are refused at parse time. All help strings move to Chinese to match the rest of the CLI. That needs input_checks.h, plus climits for LLONG_MAX.

The edge cases are a --to before --from, which is probably still judged by SelectCharts and should be checked, and a date that is refused on both ends, where --from's message should come first. Whitespace and negative years should behave as in the shared reader. The flush on each progress call should not add blank lines or reorder JSON lines.

Tests should pin the following. "2024/01/01" is a usage error naming --from. "2024-02-30" and an out-of-range year give the reader's message through Fail rather than a usage error. "--limit -1", "--lon 181" and "--lat 91" are refused. An empty text-mode result prints kNothingSelected once, and an empty JSON result prints nothing. It would also help to check that lines from an early stretch are readable from stdout before the scan finishes, and that partial output is still written when SelectCharts fails.